When the program is installed in a folder that cannot be written, such as a system-wide or read-only location, it treats that folder as its data folder. Settings, the work folder for open lists and the generated pictures all end up pointed at a place where nothing can be saved. The program should still start in that case, open the bundled sample list without complaint, and keep settings, work files, pictures and the recent-files list in the user's own data folder. The updater that ships with the program must still be found beside the program.

Today one path, ScDataPath, probably serves both as "where the program lives" and "where the program writes". GlobalStartup derives it from the executable's location. On a normal install the two are the same folder, so nothing notices. A read-only install breaks every write: the settings file, its lock, the Temp work folders under TRF plus the window tag, and the Bitmap folder. The existing OwnFiles tests already cover a full disk and pipes or devices standing in for the settings file. This is the remaining hostile case: the whole program folder is unwritable.

My plan is to keep ScAppPath as the program's folder for things that ship with it, such as the template database under Base/tariffe, the sample lists and the updater. When the program folder cannot be written, ScDataPath falls back to QStandardPaths::AppDataLocation. I still need to look at how GlobalStartup decides writability and creates that folder. I prefer the standard location over inventing a dot-folder in the home directory, because it honours XDG_DATA_HOME and the platform's conventions. That also gives the test a clean handle on it. AppDataLocation is only meaningful once an organisation and application name are set, so main has to set them to "Calvenara" and "Librenza" before GlobalStartup runs.

The updater is the other consumer that must move. AggiornamentoApp currently looks for the AppUpdate bundle and the sibling MarbenoUpd under ScDataPath. Once data can live in the user's folder, that lookup would miss an updater installed next to the program, so it must use ScAppPath. Its header comment should say "in the program's folder". The AggiornamentoAppTest fixture then has to set and restore ScAppPath instead of ScDataPath, including the path with blanks and quotes. Other readers of ScDataPath probably need a look as well, to decide which of the two paths each one really means.

There are a few edge cases. Tests often run as root, and root ignores permission bits, so chmod is not enough to make the folder unwritable. The install folder must be a small filesystem mounted read-only, and the test skips with the helper's reason when that cannot be arranged. XDG_DATA_HOME has to point at a temporary folder and then be restored exactly, whether it was unset or had a value before. A small scoped helper handles that with an optional saved value. Checking that the resolved location starts with the temporary home guards against the test quietly writing into the real user's folder.

The test should copy Base.db and LAZIO_2023_PARTE_A.trf into the install and make it read-only. It then calls GlobalStartup with the executable path inside the install and asserts that ScDataPath equals AppDataLocation with a trailing slash. Before starting the window it writes Frequenza 0 under AGGIORNAMENTO through LockedIniFile on SettingsPath, so that the update check stays out of the way. It keeps the splash on but at zero time scale, so the real startup path runs quickly.

After StartWindow and OpenChosenFile on the sample, the test must pin down several things. No notifier message appears, and if one does its text is printed. The book frame's database is open and the list has more than one chapter. The work copy Tariffa.trf exists under the user's Temp folder for that window's tag. The user's Bitmap folder is not empty. After the window closes, entry 01 under RECENTI in the user's Librenza.ini names the sample. Together these show that nothing the program writes goes near the read-only folder, and that nothing is lost or reported.